Before signing in, the main window lets the user do almost nothing beyond Exit, Restore and checking for updates. The log viewer, the About boxes, Help, License, Terms of Use, Send Feedback and the entry that opens the service address stay greyed out, even though none of them needs an account. A user who cannot sign in therefore cannot read the log, see which version they run, or reach help and feedback, which is exactly when those matter. These commands should work while signed out, and the layout test's expectations should say so.

The layout test's commandsBeforeSignIn data lists every command with its caption and whether it is enabled while signed out. Today it expects only Exit1, Exit2, Restore1 and Checkforupdates1 to be enabled, and everything else visible but disabled. That disabled set includes ViewLog1, Helphints1, License1, ermsodUse1, Sendfeedback1, About2, about1 and OpenDrennix1. Those commands show local information or open pages, so gating them on a session only hides help from someone who is stuck at sign-in.

I mark those eight rows as enabled and rewrite the comment above the data function to name the account-free dialogs. The upload, logout and file commands stay disabled because they need a session. Checkforupdates1 keeps its note that the login feature wires it. The window code itself also has to change so that these actions are enabled and connected before login, not just flipped in the test. I still need to check where the enabled state is set and whether any sign-out path disables them again. The tray's about1 and the menu's About2 should both open the same About box. OpenDrennix1's caption carries the service address, 127.0.0.1:9 in this test, so it should stay correct while signed out.

Separately, the entry point gains a --version switch that prints the program name and version before QApplication starts, so it works without a display. The help usage text gains a second line for it.

The test should pin down that each of these commands is visible, enabled and keeps its caption before sign-in, while the account-bound ones stay disabled.